The Engine constructor does too much inline. It takes over the socket the reach layer hands it, builds the libcurl resolve override that pins the host name to the address already reached, and then parses and validates the certificate pin and checks that the CA file can be read. Each of these is a dozen lines or more, and they bury the constructor's real job, which is setting the deadlines and choosing the login mode. The constructor should read as a short sequence of steps. Behaviour and error messages must stay exactly the same.

Right now the constructor runs one block after another. It sets `start_` from the reached endpoint, or from the clock if nothing was reached. If there is a reached socket, it releases that socket into `handed_`. Unless the host name parses as a literal address, it also appends a "host:port:address" entry to `resolve_`, bracketing the address when it is IPv6. After that it sets the deadlines and the session id. Then it fills `tls_.caFile` and normalizes the pin by trimming it and stripping colons and spaces. It matches the pin against 64 hex digits and throws `code::Failed` with the Chinese format message if the match fails. Finally it throws if a non-empty `caFile` can't be opened for reading. Only then does it reach the sealed and login logic. The other files are being split the same way: `start` is getting a separate step that applies the certificate options, and engine.h is moving the transfer types out.

I'll pull out two private members. One takes over a reached winner, and the other sets up the certificates. The constructor's early section then comes down to three lines. The takeover helper can return early when the host name is a literal, so the nested ifs flatten out. I'll put that helper beside `openSocket` and `closeSocket`, since it belongs to the handed-socket transport logic. The certificate helper stays in this file, right after the constructor.

One thing needs care. Inside the helpers I read `request_` and `endpoint_`, not the constructor parameters. That works only because the initializer list already stores `request_(request)` and `endpoint_(endpoint)`. I should still confirm these are reference or value members that are fully initialized before the body runs. They are initialized in the list, so they will be. The winner is passed by non-const reference because `socket.release()` changes it. The constructor dereferences `endpoint.reached` only when it is set, which keeps the existing null check.

The ordering has to stay as it is. `start_` is computed from the reached time before the takeover, which matches today's order. The certificate setup still runs after `sessionId_` is set and before anything touches the sealed endpoint or the multi handle. So both throws still happen at the same point in construction, and `multis_` hasn't been pushed when they fire. Whatever cleanup the destructor can't reach in that case behaves as it does now. The message texts, `code::Failed`, the lowercase Latin-1 pin, and the `QFile::encodeName` of the CA path all carry over verbatim. I also need to declare both members in the header.

Tests should fix the observable behaviour. First, a malformed pin throws the exact format error, and a pin with colons and spaces is accepted and stored lower-cased. Second, an unreadable CA file throws the "cannot read" error. Third, a reached IPv6 endpoint with a named host produces a bracketed resolve entry. Fourth, a literal host name produces no resolve entry, while the socket is still handed over.